The seek benchmark can only measure MP4, where the decoder finds key frames from an index. MPEG-TS input, where key frames must be found by reading the stream, goes unmeasured, so the decoder's seeking there cannot be compared with the ffmpeg program. When FF_BENCH_MEDIA names a ".ts" file, the benchmark should generate MPEG-TS, and any other name should keep MP4. The length of the generated media is also fixed at ten minutes. Users need an environment setting for it, FF_BENCH_SECONDS, so shorter runs are possible. The exact-seek case should ask for the picture at or before the target.

Today the benchmark has a compile-time FrameCount of ten minutes at 25 frames per second. EnsureMedia always writes "mp4" through a ".part.mp4" temporary, and its message hard-codes "10 minutes". BM_ExactSeek calls Seek with flags 0 and then Decode(-1). The decoder's seek path is being split up, with SeeksByBytes for inputs that have no read_seek or read_seek2. Container formats that are searched by bytes now matter, and MPEG-TS is the obvious one. The benchmark has no way to produce such a file.

I choose the container from the extension of FF_BENCH_MEDIA rather than adding another variable. The file named there is what gets read, so its name should say what it is. I match ".ts" case-sensitively and only when the path is longer than three characters. The temporary becomes ".part.ts" or ".part.mp4" so it matches the format it holds. spec.Format is set explicitly to "mpegts" or "mp4", so correctness does not depend on the extension. The encoder settings stay as they are: libx264, keyint 250, no scenecut, three B-frames. With those unchanged, MP4 and TS runs differ only in the container.

FrameCount can no longer be constexpr, so it becomes a const int computed once from FF_BENCH_SECONDS. The value is taken with atoi. Anything of 20 or less, including unset or non-numeric input, falls back to 600 seconds. That keeps a tiny or garbage value from producing a file too short for the seek pattern. The exact-seek lambda advances 1000 frames modulo the file length, and every use of FrameCount, including that modulo and the generation message (now FrameCount / 25 seconds), picks up the new length. One edge case is an existing file of a different length from a previous setting. It is reused as is, because only existence is checked, so the user has to delete it.

For exact seeking I pass SeekFlags({sfBackward}). Without it, a byte-searched format can probably land after the target and the wanted picture is then missed. Asking to land at or before the target is what exact seeking needs in both containers. To check the change, I would run the benchmark with both ".ts" and ".mp4" paths and a short FF_BENCH_SECONDS. It should generate the right container, report the right length, and keep the exact-seek results matching the peer.